The resize picker finds the window under the cursor with its own copy of the point-in-rectangle scan that the capture window already does for hit testing. The two can drift apart. Both should share one lookup that gives the whole matching window entry, not just its rectangle.

Today `WindowCaptureWnd::HitTest` walks `m_windowList`. It returns the rect of the first entry whose bounds hold the point, counting left and top as inside and right and bottom as outside, or an all-zero `RECT` when nothing matches. That result is only a rectangle, so a caller that needs the window has no way to get it. `ResizePickerWnd::HandleMessage` therefore repeats the same loop and bounds test to set `m_chosenWindow`. A zero rect is also ambiguous as a "no hit" signal, so I don't want to build the window lookup on top of it.

I'll add a lookup that returns a pointer to the matching `WindowListEntry`, or null, and rebuild `HitTest` on it so its behaviour stays the same. The resize picker then reads `->window` when the pointer is non-null and stores `nullptr` otherwise. It uses `m_windowList` and the new method directly, so it probably derives from `WindowCaptureWnd`; that is worth confirming. The returned pointer aims into `m_windowList` and goes stale once the list changes. The picker copies the handle at once, which is fine. Tests should check that a point on the left or top edge hits, a point on the right or bottom edge misses, a miss gives null and a zero rect, and overlapping entries resolve to the first one in the list.